Every test that touches persistent data repeats the same setup by hand: it makes a throwaway directory, checks that it is valid, and points QUORVEL_DATA_DIR at it. The Keychain test carries its own copy of this. Each test should get an isolated data folder in one line instead of copying this boilerplate.

Right now the Keychain test holds a QTemporaryDir member. In initTestCase it verifies that the directory is valid and calls qputenv to set QUORVEL_DATA_DIR to its path, and only after that checks DBUS_SESSION_BUS_ADDRESS. The HttpClient, request-manager, share-service and Umeng tests have the same lines. I'm pulling that into a shared DataFolder helper that each test holds as a member. Because the member is constructed before initTestCase runs, the environment variable is already set by the time any test slot executes. That lets initTestCase keep only the D-Bus check. The XDG/WeChat setup is going into its own WechatStandIn helper, but the Keychain test doesn't need it.

One thing to check: this test used to fail through QVERIFY if the temporary directory was invalid. DataFolder has to report that failure in some visible way too. The helper should also probably put back or unset QUORVEL_DATA_DIR when it is destroyed. The Keychain assertions themselves stay the same. The test should still prove that secrets land in the temporary folder and never in the user's real data directory.